The online readout describes each meter family's answer lines in a table of codes and shapes, but several families send lines the table cannot describe. These include dates written year first, period flags in four hex characters, plain integers, OBIS demand values whose period stands in a second bracket pair, and import and export lines that belong together. Today such families either need hand-written per-family rules or are not decoded correctly. The table should be able to express these formats, so that those meters give correct online values without more one-off code and the families stay consistent.

The table of code rows currently offers a fixed set of shapes. DateDayFirst and TimeHourFirst sit behind the date guard. The value shapes are ParenValue and StarValue, and the list shapes include TripleList. DemandPair handles demand, and PeriodFlagsHex2 reads period flags. Everything else goes to Own, a per-family function. A handful of option bits tune these shapes, such as kFirstItemOnly, kFourPairs and kStarEnd. A Field::None target means the item is cut and parsed but not stored. The families I need to cover differ in two ways. Some differ only in small details: a four-character year, a value after the first semicolon, four flag characters where only the low bits count, a list that starts right after the code, or a value behind the first colon. Others need parsing that is really different: year-first dates, a 16-bit flag word, integers, OBIS demand with its period in the next bracket pair, and an import line whose export line follows it.

I could write an Own function for each family. That spreads near-identical cutting code across families, and those functions drift apart over time. I prefer to keep the rows declarative. Small variations become option bits on the existing shapes, continuing from bit 4. Distinct parsing rules become new shapes. Own stays the escape hatch for what really does not fit. I also need a target that only cuts an item. Some items are not numbers, so parsing them as None does could fail or log noise. Still, they have to be cut so that the items after them keep their place. That is a new Skip field.

SignedPair needs to know the code of the export line. I will add an exportCode string_view to CodeRow, defaulting to empty, so existing rows need no change. Its kColonOrStxAnchor option lets the import code sit behind ":" or STX in any column. PeriodFlagsHex4 takes CzuM from bits 14–15, where 3 means unchanged, and copies CzuM into CzuP. TwoCharInteger and IntegerValue write into the integer targets, not record slots. kNotReadOnBadNumber makes StarValue store "not read" when the value is not a number. kOnlyWithStar makes TariffEnergy take a value only when a "*" follows it.

Several other places have to change too. The date guard's IsDateShape must accept DateYearFirst, or a year-first date would be added to DT more than once. RunRow has to dispatch the new shapes. Slot is documented to return nullptr for None and the integer fields, so Skip probably has to join them; that still needs a look. The new shapes share text cutting, so I will declare AfterCode and UpTo in the header using the platform's clamped 1-based cuts. UpTo returns an empty string when the separator is absent, and callers must rely on exactly that.

Tests should pin each new shape against a representative line. A year-first date should run once under the date guard. A flag value of 3 should leave CzuM unchanged and make CzuP equal to CzuM. A Skip item should keep the positions of the items after it. SignedPair should pair the import line with the export line that follows it, and a row without an export code should not pair. UpTo should return empty when the separator is missing. A row using only the old shapes and options should decode as it did before.